The whole-run test drives a scripted game only through stages 1 and 2 and their two bosses before the ending. The game now has six stages, so most of the campaign, its bosses and the ending that follows stage 6 get no end-to-end or determinism coverage. The test should play the full game from the select screen through all six stages and every stage boss to the ending and name entry. It should confirm the stages come in order, that formations do not leak stage-event records, and that a second run repeats frame for frame.

Today PlayThrough puts player 0 at difficulty 2, holds fire, keeps Invulnerable at 8 every frame and steps for at most 40000 frames while the state stays STATE_PLAY. For boss handling it looks only at types 201 and 210. When one of those appears with a new type, it sets Hp and MaxHp to 1500 and counts it in bossesMet. The record keeps one stageTwoFrame, set the first frame Stage reads 1. The test checks that this frame is positive and that exactly two bosses were met, and the rerun compares stageTwoFrame and finalScore. With six stages that only proves the first transition happened. It says nothing about stages 3 to 6, their bosses, or whether the ending comes after the last stage.

I'll replace the single frame with a six-entry stageFrames array. Entry 0 starts at 0 because play begins in stage 0, and the rest start at -1. After each Step, whenever Stage is in the range 0 to 5 and its slot is still unset, I record the frame. The test then requires each stage's start frame to be strictly greater than the previous one, inside a SCOPED_TRACE so a failure names the stage. The rerun compares all six entries, and endingFrame now depends on stage 5 having been reached rather than stage 1.

For bosses I stop matching a hard-coded pair when clamping HP. Any live enemy (Type not 0) carrying EF_BOSS has its Hp and MaxHp capped at 1500, but only when it is above that. The cap covers every form or phase of a boss, including mid-stage ones. Forcing HP up to 1500 could make weaker forms slower, and capping is the honest reading of "at most 1500 in each form." Counting stays separate: only the six stage-boss types 201, 210, 220, 230, 240 and 254 add to bossesMet, and only when the type differs from the last one counted. That way a boss that lingers across frames counts once, and a multi-form boss is not counted for each form. I still need to check those type numbers against the stage scripts; 254 in particular breaks the pattern, so it is probably a final form. The expectation becomes six.

Six stages take far longer than two, so the frame limit goes from 40000 to 80000. If the real run needs more, the test fails cleanly at the endingFrame assertion rather than hanging. The extra stages also exercise many more formations. A leak in the StageEvents pool would build up slowly and might only show late in the campaign. So every frame I count the records with a nonzero Command, keep the maximum in mostEvents, and assert it stays below 12. A handful busy at once is normal, and a count that climbs with each formation is a leak. I'll need to confirm that a zero Command really means a free record.

The header comment and test name change to describe all six stages. The existing checks stay the same: endingFrame, titleFrame, TITLE_NAMEENTRY, identical score and identical traces of more than 100000 characters. What the test pins down is the stage order, six distinct stage bosses, a bounded event pool, reaching the ending and name entry, and frame-for-frame determinism over the whole campaign.